When the concentrator detector runs, any non-empty text it leaves in the shared page's port field is accepted as the port, even if it is not a port name the suite can open. Only COM ports and FTDI USB indexes should count as found. Anything else should look like "concentrator not found".

Right now RunCtrDetector copies the page's Port field up to its NUL or the end of the field. It accepts the value whenever the string is not empty, then fills Port, Flag and ChannelFlags from the page. A garbled or unexpected value in the field therefore reaches callers as if it were a real port. In the header I'll declare IsCtrdPortName, taking a std::string_view, and say in the RunCtrDetector comment that success also needs the port name to pass it. Only "COM1".."COM256" and "USB" plus an index count. Digits must follow the prefix, with no leading zero.

For COM I'd rather reuse SerialPortNumber than duplicate its range check, and probably TryStrToIntStrict for the USB index. Any other value falls back to the usual failure: Port empty, Flag 0, ChannelFlags left alone. Tests should cover these names: "COM0", "COM01", "COM256", "COM257", "USB0", "USB00", "USB", "com1" and names with trailing junk.